The flood test that runs `yes` into a deliberately slow terminal does not discriminate well enough. Its slow observer is barely slow, it watches memory only briefly, and the bound on resident growth is so loose that a session which keeps queuing output without holding the shell back could still pass. The test should fail clearly when output is not throttled, should report the memory it measured, and should keep Ctrl-C and the follow-up echo working.

Today the test slows the model's `changed` observer with `QThread::usleep(1500)`. It waits a second after the scrollback fills, then samples `residentMb()` 30 times at 100ms each, and expects growth under 24 MB. With an observer that cheap the model nearly keeps up with the output anyway, and 24 MB over three seconds leaves room for unbounded queuing to slip through. I want the consumer to be clearly the bottleneck, so I'm raising the sleep to 6000 microseconds. I'm sampling for 50 intervals so an unbounded queue has time to show itself, and tightening the bound to 12 MB. Held back, growth should stay under the feeder's mark, probably about 7 MB on top. Not held back, it grows by several MB a second, so 12 MB separates the two cases. A comment will state that expectation, and a printf of before and peak will make the numbers visible in runs.

The slower observer also matters after Ctrl-C. If it stays attached while the session drains the backlog and handles the echo, every change costs 6ms and the `flow-42` wait could crawl toward its 30s limit. So I'm removing the observer right after sending Ctrl-C, not at the end. The test should still prove that Ctrl-C stops the flood and that the shell answers the echo.